Running one filter over many images means starting the command once per image, so the plugin module is loaded and the action file and --set assignments are parsed again every time. I want the work for a single image to be reusable, with the module and action prepared once and then applied to any number of images. A mistake in the settings should stop such a run at once instead of failing every file the same way. The single-image command's messages, exit codes and all-or-nothing writing must not change.

Today runFilter does everything inside one try block. It checks the outputs, loads the module, reads the action and applies --set, and refuses a dialog when no display is set. It then reads the image, checks the enable expression, applies the mask, copies the pixels, drives the HostSession and writes the image and the recorded action through SafeWrite before committing both. Last it prints the summary. The terminal, the stop signals and the text printed to `out` are mixed into the same body, so no other caller can reuse the per-image pipeline without also getting the terminal and the summary text.

I'll split it along the line between what a batch shares and what varies per image. The module and the action depend only on the options, so they become a value made once: the loaded module behind a unique_ptr, plus the Action. The per-image part takes that value and returns an outcome: whether it wrote, how many pixels changed, and the total. The caller then does its own reporting. The one alternative the code suggests is to loop over inputs inside runFilter, but a batch needs its own stop checks, progress and messages per file. So I'll pass those in as a small set of hooks: a stop check, a progress callback and a "filter returned" callback. runFilter then supplies terminal.stopRequested, terminal.progress and terminal.finish through those hooks. options.stopRequested and options.phaseReached are still honoured inside, as before.

A stop no longer calls cancelled() directly, because the pipeline has no business printing the cancellation. It returns an outcome with nothing written, and runFilter turns that into the same message and status. I'll move the status choice into a small function so a batch can exit the same way.

A key the module never asked for is the same for every image. It gets its own error type derived from HostError, so the existing catch still reports it with the same text and kExitFailed, while a batch can tell it apart and stop at the first file. The separate catch for std::system_error prints the same line and returns the same status as the std::exception catch after it, so I'll drop it.

Two memory points matter once images come in a stream. First, the full copy of the pixels kept for counting changes is not needed when the file's own 16-bit samples are retained. In that case I'll count from those samples and skip the copy; readSamplesKept and changedSinceRead decide this. I need to confirm that changedSinceRead always has a value whenever readSamplesKept is true, because I dereference it. Second, once the run returns, the tiles are already in the document, so the server's buffers can be released before writing. filterImage assumes the outputs were checked up front, as runFilter still does with checkOutputs. checkWritable runs again once the image is known.

Tests should pin down that runFilter's output lines, the cancellation message and the exit statuses are unchanged. The phases should still arrive as read, filter, write. A stop requested at the write phase should leave neither the output nor the record file in place. An unknown key should surface as the settings error type from the per-image call. The changed-pixel count for a 16-bit image must match what counting against a pixel copy would give. A prepared filter used for two images in a row should produce both outputs.